Two test files each keep their own copy of the loop that drops the RINEX header's "PGM / RUN BY / DATE" line before comparing runs. The copies can drift apart. The tests should share one definition of "a RINEX text without its run date" so that every comparison ignores the same thing.

Right now FilesOf reads each file in the temp dir. When dated is false, it walks the text line by line. Each line it keeps includes its trailing newline, or it is the final unterminated chunk. It drops any line that contains "PGM / RUN BY / DATE". Another test file has the same logic in a local WithoutDate helper used by Snapshot. The duplication is the whole problem. If one copy changes, for example to match the label only at its column, two tests would quietly disagree about what counts as "the same output".

I'll move the loop verbatim into the shared testtools header, next to ReadText, as WithoutRunDate. I'll call it from both FilesOf and Snapshot, and delete the local WithoutDate. The behaviour stays identical, so a missing final newline and text without a date line are still handled the same way. Existing comparisons should pass unchanged. A small check that a line holding the label disappears, and that other lines and the final unterminated line survive, would pin this down.